The focuser client cannot see whether Morvane is doing a coarse run, and it has no way to start a timed run in a chosen direction. The INDI driver needs both: it must refuse moves while a run is under way and drive the coarse motor for a set time. An older Morvane that lacks the run state must still work and be treated as not running.

Today TFocuserState carries only Position, Idle, PortOpen, ComPort and TemperatureAvailable, and TNotification holds the same optional fields. A coarse run that Morvane starts on its own is invisible to the client, so the driver's Busy() check cannot count it. The client also has Call, CallInt and CallBool, but nothing that sends a boolean and an unsigned integer together. StartTimedRun(in, milliseconds) needs exactly that pair. I am adding a Running flag to both structs and a CallBoolUInt method, which fits the existing call helpers, instead of packing two values into one integer.

Running stays a std::optional in the notification. In GetState, Position, Idle and the other fields are dereferenced only after a check that the properties are complete, but Running should fall back with value_or(false), because an older Morvane never announces it. The notification store also needs to read the "Running" name. A test should pin down three things: a properties reply without Running gives false, a PropertiesChanged carrying Running sets the field, and CallBoolUInt marshals a boolean followed by a uint32.